The command-line tool can only play a hand chosen by hand number. Users need to play an exact deal they supply, with a dealer they choose. This lets a specific layout be reproduced, analysed or tested without having to find a hand number that yields it.

Right now PlayHandNumber is the only entry point for playing a whole hand with the computer at every seat. It checks that the number is between 1 and 32767 and derives the deal from it. I want a sibling that takes a CardOwners layout and a dealer. The core already has pick_cards, and SetPickedDeal should probably install the layout so MenuDeal_Click deals it instead of shuffling. I will reuse the same host setup: SetHost, HumanSeat 0, the given dealer, and ReplayHand and KeepDealer set to -1 so no replay or carried-over dealer overrides the picked deal. I will also clear the host's recorded calls, cards and score, and take the score before play. scoreText follows the rule that it is empty when the hand is passed out (Contract 0) or DontScoreHand is set.

I also have to declare the function in the CLI header, which needs to include pick_cards.h for CardOwners. Flag parsing that builds the owner array probably still needs wiring elsewhere. A test should check that the cards played match the supplied layout, that the dealer is honoured, and that a passed-out hand gives empty score text.